The update window shows nothing of the update log while it runs. Today the entries only go to the log file, so a user who hits a failed backup, restore or firmware step sees no trace of it in the window. The converter list is also filled once and does not follow converters being plugged in or pulled out. The window should show the log entries where the user can see them, open that view when a step fails, and keep the converter list current.

Today WindowHost::Logged takes the string id and the text and drops both. Its comment says the update log file holds the entries and the window shows them nowhere else. The window header has no log pane, and the converter selector is filled only through FillConverterSelector. I want the host to forward each entry to the window's thread through OnWindowThread, into a new OnLogged on the dialog. OnLogged appends the entry to a LogPane that sits in the body below the progress bar. That pane opens when the string id counts as a failed step. The failure check belongs in the model as IsFailedStep, beside MessageKindOf, so it can be tested without Qt. Error-look messages count, plus a fixed list of backup, restore and partial-run ids. The "not answering, scanning the bus" step and the restore's plain-look question must not open the pane.

For converters, a ConverterFollower owns the hot-plug work. It needs the selector, the model, the transport, and a predicate telling it when it may touch the list. That predicate is a private Idle(), true when no operation holds the converter or the package folder. I put it in one function because the drop target that copies packages into the folder needs the same guard. The follower emits listChanged, which I connect to RefreshCommands so the commands match the new list. Converters() and Log() accessors give the host and tests a way in.

Tests should pin down IsFailedStep for each listed id and a few non-failures. They should also check that Idle() blocks list changes during a run.